When an order line carries a discount typed as a value, altering that line and storing it without changing anything can still change the stored discount. Leaving the product or quantity column, or storing the line, recalculates the discount value from its percentage, and with some price and quantity combinations that value comes back a cent off. A typed discount should stay exactly as typed unless the quantity, product or price of the line actually changes. New lines should keep their current behaviour. Silent one-cent drift makes stored orders disagree with what the user entered.

Today several places call GravaDescItem unconditionally once their basic checks pass. Those checks are a positive price and quantity with PERDESC filled in antesDoPostItem, a PERDESC above zero and a quantity when leaving the product column, price and quantity present when leaving the quantity column, and leaving the grid from the price column. GravaDescItem rebuilds VRDESITPED from the stored percentage. Because that percentage is kept to a limited number of decimals, the round trip of value to percentage to value does not always return the typed value, and it loses a cent on a good share of lines. None of these paths ask whether anything that drives the discount actually changed.

My plan is a small const helper, mudouNoItem, that says whether a column differs from what was read. When qryItemPedido is not in Edit state, it returns true so that inserts behave as before. If either the old or the current value is null, the column has changed only when exactly one of them is null. Numbers are compared as Decimal at escala::kPreco, so double noise does not count as a change. Everything else is compared as trimmed strings. Each call site then also requires a change in the column it is about: QTITEMPED for the quantity column and antesDoPostItem, VRPREUNITPED for the price column, and CDARVPROD or VRPREUNITPED for the product column. Vd_CdProduto may reprice the line, so the price check covers that case too. Comparing against oldValue is simpler than keeping my own snapshot, and it ties the decision to the dataset itself.

PrecoBase with boMod also forces the recalculation, even when the new list gives the same price. There I only recalculate when the price was empty or differs at kPreco. reprecifica can now keep a discount value over a lower price, so it should run faltaNoItem and fail the line on VrDesc, the way the server would.

The test should insert many random lines with typed discount values, alter each one and leave the product and quantity columns without changing anything, then store it. It checks that the truncated stored discount equals the one typed, for every line.